The Sarnic module's name, ID and about text are hard-coded string literals inside the module source. Any rebrand, version bump or contact change means editing code. The wanted state is one shared identity definition for the module, used everywhere that identity is needed, so the strings cannot drift apart.

Right now this file defines kName as "Sarnic", kId as "Sarnic 1.1+" and kAbout as a multi-line literal. The about text holds the version, copyright, a web address and a contact email. The version also appears in kId, so a release bump means editing two spots in source. Any other place that shows the module identity probably has its own copy. The Tavrel filter module has the same problem, and I am moving its strings into an identity header as well, so I want both modules handled the same way.

I'll add gate/Identity.h with SARNIC_NAME, SARNIC_ID and SARNIC_ABOUT as string-literal macros. Keeping them as literals matters because kName, kId and kAbout stay const char arrays initialized from them, and constexpr pointers would not work there. kId is probably the key hosts use to match the module in saved projects, so the macro must keep that exact text. A test should check that name, ID and about come out byte-identical to the current literals.